Listing the whole weight log in the range list is slow and heavy. Every listed record is formatted into full row texts and colours up front, even though the grid only ever shows a screenful. The cost grows with the size of the log. The list should only cost the rows that are actually displayed. The chart, the axis range, scroll-to-end and the printed output must stay exactly as they are now, because users rely on the printout and the chart matching today's results.

Right now rangeList walks the records and calls makeRow for every one that passes the filter. It pushes finished ListRow objects into list.rows, each with its strings and colours. axisOf then takes the min and max over those rows' weight fields. On the panel side, fillRows moves every cell text into the grid and sets the two mark colours per row. So the full formatting and the grid writes are paid for every record, however few rows are visible.

My plan is to keep, per listed row, only a pointer to its record and the previous weight. The list also stores the first weight and the height, so a row method can call makeRow on demand with the same arguments as before. The row number is i + 1, previous is the prior listed weight or the row's own weight for the first row, and first is the first listed weight. axisOf reads record->Weight directly, and scrollToEnd uses listed.size() with the same comparison against kListVisibleRows.

The catch is lifetime: the list now points into the records span. The panel has to hand the grid a row source that holds shared ownership of both the list and the records vector. fillChart switches to reading record weights from listed. The print test has to rebuild rows through row(i) and still match the expected job exactly. That is the test I want to pin down: same texts and colours for first rows, a height of zero or less, and an empty list with no axis.